The secrets-file tests keep private copies of file helpers: a modification-time reader, a routine that backdates a file, and raw chmod and lstat calls. Other test files now share the same helpers, and these copies differ from them. This makeOld follows links through QFile and checks its own failures in a void function. The byte-for-byte check calls replaceSection directly, so it skips the path that users actually run. The file should use the shared helpers, cover those bytes through updateSecretsFiles, and point to the correct golden project.

Right now this file declares its own helpers in the anonymous namespace. modificationTime reads nanoseconds through lstat. makeOld backdates a file to 2020-01-02 03:04:05 using QFile::setFileTime. The permission test calls ::chmod directly and reads st_mode through a local lstat. The shared test header now offers makeOld, modificationTime, fileMode and setFileMode in plinth::test, and the template-instantiation test already uses them. Two copies of the same idea can drift apart, and the local makeOld is the weaker of the two.

The local makeOld has two problems. First, it is a void function that calls QVERIFY. When it fails, QVERIFY only returns from the helper, and the test goes on to compare modification times against a file that was never backdated. Second, it goes through QFile, which probably follows a symbolic link to its target. The shared makeOld calls utimensat with AT_SYMLINK_NOFOLLOW, sets a non-zero nanosecond part, and returns bool. I will wrap each call in QVERIFY at the call site, so a failed backdate stops the test right there. The shared modificationTime has the same body as the local one, so the timestamp comparisons keep their meaning. The 0640 check becomes setFileMode and fileMode. The explicit mode_t in QCOMPARE stays, because fileMode returns mode_t.

Once the helpers are gone, the file no longer needs sys/stat.h. I will replace the two using-declarations with using namespace plinth::test, the same way the sibling test does it. Before that, I need to check that nothing in plinth::test clashes with names in plinth, such as ConsoleCapture or path helpers.

textAfterTheSectionIsKeptByteForByte calls replaceSection directly with a hand-made section marker. It proves the low-level routine keeps the trailing bytes. It does not prove that updateSecretsFiles does, and updateSecretsFiles is the entry point the user actually reaches. I will turn that case into a row of the existing data-driven test. The row is a SceneDelegate.swift that begins with a byte order mark followed immediately by "#if Development". After that come trailing spaces, tabs, CRLF lines, a euro sign, blank lines, and a second byte order mark in the middle. The expected output changes only the condition to "#if Dev".

That row also absorbs the plain "scheme condition" row, which did the same rename without the surrounding bytes, so I will drop the plain one. The new row adds an edge case the old one lacked: the condition sits right after a leading BOM rather than on a later line. If the rename logic anchors to the start of the file or of a line, this row shows whether the BOM gets in the way. The "not UTF-8: left alone" row stays, and so does the CRLF row. The BOM row keeps its expectation and console-line columns in the same format as the others, with an empty console line.

The golden-project comment currently names TestGenerationRun. The sibling XcodeGen test now refers to TestCli as the golden project, so I will update this comment to match. The tests should pin down three things. First, backdating and the time comparisons work through the shared helpers and fail loudly when they cannot run. Second, updateSecretsFiles keeps the permission bits at 0640 when it rewrites a file. Third, every byte outside the renamed condition survives exactly, BOMs and CRLFs included.